The Qt colour conversion helpers sit in the global namespace, and they use the platform colour type unqualified. The rest of the code base is moving into kavro sub-namespaces with platform, document, view and app areas. The colour helpers should belong to the Qt layer's namespace and name the platform types explicitly, so that global names do not collide and every call site shows which layer it depends on.

Today `toQColor` takes a `Color`. For a system colour, which `isSystemColor` detects, it looks up a palette role from the low byte and returns that colour from the given palette. Otherwise it unpacks the RGB bytes. A second overload uses the application palette. All of this, including the anonymous-namespace `SystemRole` table, lives at global scope. The platform code that defines `Color` and `isSystemColor` is probably moving into `kavro::platform`, so the unqualified names will stop resolving.

I am wrapping the whole file in `kavro::qt` and qualifying `platform::Color` and `platform::isSystemColor`. The header declarations have to match exactly, or the definitions become new overloads and the linker fails. The anonymous namespace goes inside the new one, which is harmless. Callers such as the row painter, the RTF export in the main window and the test fixture now write `qt::toQColor`. The behaviour does not change, so the existing pixel and colour tests should still pass. What they should confirm is that a system colour still resolves through the palette and a plain RGB value still comes back unchanged.